The production report looks up item names every time a further page of breakdowns comes in. Each time it drops every name it already has and queries the database again for every breakdown input item and every value-addition output item. As the list grows by paging, each "load more" costs more and repeats work already done. When a page is appended to the same list, only the item ids that the new breakdowns bring should be looked up, and the names already read should be kept. A real reload should still start over from the first page.

Today ProductionNames::refresh compares the data pointers and sizes of the two lists with the ones it saw last. If they differ, it clears names_ and collects every conversion's inputItemId and every value addition's outputItemId. It then runs one query against the items table, with a JSON array of ids passed to json_each. A further page of breakdowns changes the conversions list, so the check fails and everything is read again, even though the earlier rows and all the value additions are unchanged.

I need a way to tell "the same list with more rows after it" apart from "a new list". The buffer pointer can't tell them apart, because growing a QList may reallocate it. So I treat it as a further page when four things hold. A previous list had rows. The new list is longer. The value-addition list is untouched (same data pointer and size). And the first conversion's id, plus the id at the old last position, both match the ids I remember in firstConversionId_ and lastConversionId_. Otherwise it is a reload: I clear names_ and also a new asked_ set, which records which ids have already been queried. On a further page I scan only from the old size onward, skip ids already asked, and leave out the value additions. Keeping asked_ separately from names_ matters, because a deleted item gives no row. Without asked_ it would be asked for again on every page.

The query itself moves into a helper, ask, that builds the id list as a plain string and uses a cached prepared statement. That avoids building a Json array and preparing the SQL on each page. I have to check that cached, bind, step, columnInt and columnText behave as I expect. The header needs <optional> and the new members, and its comment should say that a further page asks only for the ids it brings.

Tests should cover three cases. Appending a page queries only new ids and keeps the older names. Changing the first id, the id at the old boundary, or the value additions causes a full re-read. A page whose ids are all known already returns false, and a missing id still shows as "Deleted Item" without being asked for again.